Two secret-store tests each build their own scratch location for a key file the same way. For every case they make a private folder named after the case under the config folder, restrict it to the owner, and place the key inside it. The repeated block makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, so both tests stay in step.

Right now both RefusedKeyFilesLeaveTheStoreWithoutAKey and ThingsInTheKeysPlaceAreRefusedAtOnceAndTheNextSaveWorks repeat the same three steps inside their per-case loops. They join home.config(), the case's `what` string and "master.key". They create the parent directories. They chmod the parent to 0700 so that folder permissions don't trip the store's checks and the only thing a case varies is what its own `prepare` does to the key path. If one copy changes, say a different mode or a new step, the other can silently fall out of step, and the two tests would then be checking against different setups.

I'll pull this into a helper in the anonymous namespace next to key_path. It takes the TempHome and the case name and returns the key path, with the folder already created and locked down. Each test then needs only one line before calling prepare. Keeping `name` as a const char* matches the `what` field both case tables pass. The helper changes nothing about behaviour. Each case still gets its own folder, so cases can't interfere with each other. The existing assertions stay as they are, and what still needs pinning down is simply that both loops keep passing unchanged, including the root-only cases that are skipped when geteuid() is not 0.